Saving a field catalogue lets through values the database rejects later, in the server's own words and without naming any field. An SQL default whose value the field's column cannot hold is accepted today. Examples are '1e2' for a number column on SQL Server, or a text longer than the field. Every new row then fails. Field, table and view names longer than their 40-byte code page columns are also accepted and fail at write time. Each of these should be refused on save, naming the field, the limit and the actual size, and leading to the right cell. The "too long" wording should be the same everywhere.

Today checkRow measures the trimmed default with Cp932::byteLength against DefaultBytes. If it is over, textTooLong builds a message of the form "…は半角%4文字（全角%5文字）までです。入力された値は半角%6文字分あります。", which points at column 17. For an SQL default (defType 1), the only check is CatalogueSql::isDefaultExpression: is the text one value the engine runs in its dialect? Nothing asks whether that value fits the field's type and digits. The field name gets only an emptiness check, and table or view names get no length check at all. The server then catches these cases on the write. The default case is the worst: every later insert fails, with no field named.

For the default, I want the catalogue layer to answer "would this column store what the SQL gives?" It needs the dialect, the type code and the keta, so I plan a CatalogueSql::defaultTypeRefusal that returns the server's reason, or nothing if the value is stored. checkRow calls it only after isDefaultExpression passes, because something that is no default at all is that function's to refuse. On a refusal, checkRow reports "…の「既定値」のSQLが返す値は、このフィールドに格納できません。" and adds the reason in parentheses when it is non-empty. It points at column 17. I could try to re-derive number and length rules inside checkRow, but that would drift from what the server really does. SQL Server reads '1e2' as no number, while Oracle converts it. A text of 'abcd' overflows a 3-wide text on either dialect. Those cases are exactly where a home-grown rule would go wrong.

For the lengths, I don't want three copies of hand-built messages. I plan a Cp932::tooLong(text, limit) that returns an optional describing the overflow, with a message(subject) that yields "<subject>が長すぎます。半角N文字（全角N/2文字）までですが、半角M文字分あります。短くしてください。". With that in place, textTooLong shrinks to a subject prefix and the direct Cp932 include goes away. The field name is checked right after the emptiness check, against NameBytes, pointing at column 1 with focusStays false. Its subject names the field by its physical name only, "フィールド（CUST_CD）の「フィールド名称」", because the long logical name is the very text being refused. For tables, I add tableNameRefused(name, kind), which says 「テーブル名称」 for kind "00" and 「ビュー名称」 otherwise. The screen probably needs to call it on F1 and move focus to the name box before any write. That still needs a look in the screen code.

Edge cases come from the byte counting. Twenty full-width characters make exactly 40 bytes and must pass, and one more half-width character must fail at 41. Twenty-one full-width characters make 42, and twenty-five make 50. The default's boundary stays at 250 full-width characters. The new wording changes the old default message, so the existing default test has to change with it.

In the tests I plan to turn the old default-length test into a table that covers both the default and the field name. Each case gets a setter (hence <functional>), the text that fits, the expected column and the full message. The fits check runs on Oracle and the overflow check on SQL Server, which shows that length does not depend on dialect. Each overflow case also asserts focusStays is false. The same test asserts tableNameRefused for a fitting name, an overlong table name and an overlong view name. A separate table-driven test covers the SQL default type: '1e2' is refused on SQL Server but accepted on Oracle, 100 is accepted, 'abcd' in a 3-wide text is refused, and 'abc' is accepted. For refused cases it checks only the message prefix, since the server's reason varies, and it checks column 17.